The installed-copy tests should cover a data file that gets damaged after installation. If one bit of the installed dictionary file is flipped, both the command line and the window, as soon as it shows, must refuse the file and name it. Today the only end-to-end test that drives the real window builds its launch environment by hand: loopback ping, no home page, offscreen, preloaded driver, sanitizer options. It also reads output and stops the program in its own way. A second test that drives the window needs that same setup without copying it.

At present TestProgramTermination's programEnvironment builds the whole environment itself. It sets XDG_CONFIG_HOME and TEMP, points PARVENNA_PING_HOST at loopback, empties PARVENNA_HOME_PAGE, selects the offscreen platform, preloads the press driver, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so a sanitizer build still starts with the driver loaded ahead of its runtime. TestInstalledCopy now needs the same driver and sanitizer settings on top of its own user environment, so it can watch what the window shows when a data file is damaged. Copying that block would let the two drift apart. The helpers file already collects process utilities, so I'm putting the shared pieces there.

The new programEnvironment takes config, temp and the driver path and returns the common environment. Each test then adds its own variables: the service address and key, PARVENNA_TEST_PRESS, PARVENNA_TEST_REPORT. The installed-copy test copies only LD_PRELOAD and ASAN_OPTIONS from it, because it wants to keep its own user settings otherwise. I'm also adding waitForLine. It reads whole lines until one starts with the given prefix, the process stops running, or a QDeadlineTimer runs out. Each wait on waitForReadyRead gets at least 1 ms, so an expired deadline never turns into a zero or negative wait. It can optionally collect every line it read, so a failure message can show them. Then end sends SIGTERM, waits limitMs, and kills the process with a further 5000 ms wait only if it is still running. It returns at once if the process already stopped.

The header needs QProcessEnvironment and a forward declaration of QProcess. The damaged-data test should pin down three things: the command line refuses the damaged file, the window's report names it, and the intact bytes are written back afterwards.